The note-making window for a kind of note has no working template operations yet. Designing the kind's print template, previewing the records in view through it, and printing them do nothing. Users need to open the designer on the kind's template, preview the unprinted records, and print them in the number of copies given in the copies box. Printed records should then be marked printed. Problems should appear as error messages instead of escaping. A bad copies value should give a clear Chinese message.

TmakeNote already holds two datasets, m_tblNote and m_tblNoteSub, and openKind points the main one at the kind's table with the filter 打印标记=0, so only unprinted rows are in view. The copies box is read only inside SaveGridWidths. There it parses the trimmed text and throws StoreError with an English "not a valid integer value" message. Nothing in the window overrides DesignTemplate, PreviewReport or PrintReport, so those menu actions have nothing behind them.

I want the window to own a Report for its whole life, fed by two TableReportDatasets named frxDBDsNote and frxDBDsSub that wrap the existing tables. I also want a DatasetDirectory and ReportFunctions for it. The template row has to come from a TemplateStore keyed by the kind code. I keep it in a std::optional and emplace it in openKind, because that is where the connection is known. Before that point no template is reachable, so loadTemplate probably has to cope with the optional being empty. The report gets wired up once in the constructor, in setUpReport. Printing needs the copies count too, so I pull the parsing out of SaveGridWidths into copiesValue. Both callers then share one check and one message. I reword that message to 打印份数“%1”不是有效的整数。 for consistent wording in the UI. The existing test comparing the message text must change to match it.

The three operations catch errors and show them through showError rather than throwing. Marking rows printed happens only after a real print, never after a preview. The designer's save path gets its own handler. Tests should pin the new message text, that SaveLayout still throws StoreError on an empty box, and that a valid value is still written.